The ring simplicity check (`is_simple`) buckets edges into grid cells about two mean edge lengths wide. That puts more edges in each cell than needed, so each cell holds more candidate pairs to test. The check should stay linear in ring size with fewer pair tests per cell.

Right now `is_simple` sums the edge lengths and sets the cell size `h` to the larger of 1.0 and twice the mean edge length. It then hashes each edge into the cells it covers in `cell_of`. Only edges that share a cell get a `segments_meet` test. A cell two mean edge lengths across covers about four times the area of one a single mean edge length across. So on a dense ring each cell collects more edges, and the number of pairs grows with the square of that count. Halving `h` to one mean edge length means an average edge spans only a few more cells. Pair candidates should drop while the cost stays about linear.

The 1.0 floor still keeps `h` positive for degenerate rings. Long edges among short ones cover more cells. I still need to check that bucketing walks the cells an edge covers, not just its endpoints' cells, so that no crossing is missed at the smaller size. The header comment needs to say one edge length. Tests should pin down that crossing, touching and simple rings still come out the same, including rings with very uneven edge lengths.